Evaluating a named descendant step such as //b/descendant::x over a deeply nested source is quadratic. For every context node, the code that decides whether the source's by-name element list applies walks all the way from that node up to the root. Deep documents with many matching context nodes therefore get slow. The cost of that check should grow linearly with depth across the whole step. A test should pin this down.

Today `ElementLookup::Reach` starts at each context node and climbs through `GetParent` to the root. At every level it checks `IsContent` and `GetIndexInParent() >= 0`, then compares the top it reaches with `root_`. When one step is evaluated from many nested context nodes, every climb goes back over the same ancestors, so depth d with d context nodes costs on the order of d² node visits. My plan is to keep the answer for each node a climb passes: the root it leads to and whether it was reached. A later climb that meets a known node stops there and takes that answer. Nodes passed below a node that fails the content check get recorded as unreached too, so the failure is also reused. A step with a single context node shouldn't pay for a hash map, so I create the memo lazily at the second climb. Each climb still clears its passed list, then records every node it passed against the final top and the reached flag.

To make the cost measurable, I'll count climb steps with `KTWorkCount::Add`. The test builds sources at depths 200 and 800 and checks that the count of `//b/descendant::x` equals the depth. Four times the depth should give roughly four times the work, not sixteen, so I'll assert that the larger count is less than six times the smaller.